Nothing checks how the longest line the generator accepts looks once a real browser renders it. Browsers cap how deep a tree they build from markup. If the tags nest deeper with every character, a long line would keep one colour and size from some point to its end, and users would see it in the browser. We want proof that a maximum-length line with a gradation and a size shape gets the right colour and size at every character, in both the HTML and the CSS output formats.

The browser-stage tests already render fragments in Chromium and compare, character by character, the style Chromium reports with the style the generator's recorded model expects, through FromChromium and FromModel. The existing cases are short samples, though. Depth limits in the browser only show up on long input. A fragment whose markup nests once per character would pass every short check and still break far into a long line, where all later characters silently inherit the style of the last element the parser was willing to nest.

So I want one test at the real limit. I take 32767 characters to be the longest line the generator takes, so I fill the text to exactly that with a mixed Latin and Japanese phrase and truncate it. Gradation from red to blue makes the colour change per character. The Lens shape at size 7 makes the size vary too. A stuck colour or a stuck size would each show as a mismatch. I build the same settings once as Html and once as Css, recording each model with RecordInto, and send both frames to Chromium in one call. I assert that two style entries come back and that each character count matches the model before comparing. Otherwise a length mismatch would hide behind an index error.

A real failure could hit thousands of characters, so I report only the first three mismatches per frame with ADD_FAILURE and then expect the total count to be zero. The output stays readable and the scale of the problem is still visible. The file needs the HtmlGenerator header and the settings support header for FreshSettings. Whether the generator already emits flat, non-nesting markup for both formats still needs a look. If this test fails, the generator's output has to change, not the test.